Every caller that builds an animation has to set the frame count by hand before saving, even though the maker already sees each added frame. The gifenc tool also pokes two unexplained fields. The saved file should record the right frame count with no manual bookkeeping.

Right now Run calls BeginAnimation, then sets animation.member8 = 1 and animation.member12 = 0, feeds frames in, and assigns animation.frame_count = count just before SaveAnimation. The benchmarks, the round-trip test helper and the GifBuilder test repeat the same frame_count assignment. That is easy to forget, and a wrong value silently disagrees with the frames actually added. The maker already sees every AddFrame, so the count should come from there. I'm probably making SaveAnimation, or AddFrame, keep the count itself, so every caller-side assignment can go. member8 and member12 have unclear names. I'm assuming BeginAnimation already gives them these defaults, but that needs checking before I drop the assignments.

I can't keep frame_count as a field callers may override, because a stale override is exactly the bug. I need to check that empty frames (AddEmpty, which lengthens the previous frame) and merged identical frames are counted the way the file format expects, whatever the old callers passed in. Tests should pin down that a file saved without any manual count decodes with the expected number of frames, including the merge and empty-frame case in GifBuilder.